Loading a world file reads it whole, with no size cap and no check that the path is a regular file. It also reports every failure as "cannot be read". It should read the file the way other whole-file readers do: bounded, regular files only, and with a reason that says what actually went wrong.

Today WorldFile::load opens the path with std::ifstream and pours rdbuf into an ostringstream. That accepts a file of any length and anything ifstream will open. It never looks at whether the stream read succeeded. When the open fails it says only "the world file cannot be read", whatever the cause. Several other readers in the project are moving to the shared keln::readWholeFile, and the world loader should follow the same rule. I'll call it with a bound of kLongestWorldFile and FileLinks::Follow, read into a std::string, and hand that straight to parse.

On failure, the message keeps the "<path>: the world file" prefix and appends read.why, so missing, too large, not a regular file and unreadable each say what happened. The fstream include becomes unused. sstream stays, since other code in the file may still use it; that needs a look. kLongestWorldFile has to be defined somewhere sensible if it isn't already. Tests should cover a file just at the limit loading, one byte over being refused, a directory path, and a missing file, and check that each error message carries the right reason.